Word-wrapped labels and fields in printed reports do not print cleanly. A word longer than its column runs past the column's edge and is cut off. A wrapped field taller than the space left on a page cannot continue on the next page. I want every letter of a wrapped text kept inside its column, with overlong words broken inside the word. A band should grow to its tallest wrapped field, so columns stay row beside row. A text longer than a page should go on over the next page without any line cut in half. Measuring must stay fast, because every row of a report is measured.

Today `DrawPrintText` handles a wrapped label by adding `Qt::TextWordWrap` to the flags. To measure, it asks `QFontMetrics::boundingRect` for the height within the column width. To draw, it hands one `TPageText` holding the whole text to the canvas, and the wrapping is left to drawing time. That wrap only breaks between words, so a word longer than the column spills past its right edge and is clipped. Because the label is one opaque block, the engine also has no way to print only part of it on one page and the rest on the next.

I want the wrapped text split into lines up front and each line drawn as a text of its own. I'll use `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, so it breaks between words where it can and inside a word only when it must. Drawn text treats a line feed as a new line and a carriage return as a blank. To match that, I replace `\r` with a space and `\n` with `QChar::LineSeparator` before laying out, and chop the separator off each line's text. If the layout yields nothing, I keep one empty line, and the width is clamped to at least 1.

With lines in hand, the measured height becomes `LineSpacing` times the number of lines minus one, plus the height of the last line. I measure the last line the same way drawn text is measured, so a single-line label measures as it did. The unwrapped path keeps its old unbounded `boundingRect` measurement and single draw, and the alignment switch moves into its own helper so both paths share it.

Every row of a report is measured and then drawn, so laying out each text twice would be costly. I'll cache the last text, width and result. I'll also cache per-font facts: the widest printable ASCII advance, the line spacing, and the height of a plain line. That allows a fast path that skips the layout. A line of printable ASCII whose length times the widest advance fits the width is kept whole. So is a text with no line breaks whose measured advance fits. Both caches must be dropped in `PrintFont` when the font or scale changes, or stale metrics would leak into the next font.

For page breaks, the engine needs two things from a label. The first is printing only the lines whose tops fall in a page-row window `[From, To)` and whose bottoms stay above a limit. That is `PrintLines`, which sets the window members, calls `Print`, and resets them through a small destructor guard, so an exception cannot leave the label clipped. The second is `LineTopAt`, which, for a row Y falling inside a line, gives that line's top. The engine can then break the page above the line rather than through it. Y on a boundary, between lines, or outside the label is returned unchanged. `PrintOut`'s background fill also has to be limited to the shown window. Otherwise a partial print would paint over rows belonging to the other page. The engine-side splitting across pages belongs in the band code and probably needs the header additions around `BandRows` and `DrawBandAcrossPages`.

A test should render two wrapped columns with many rows. It should check that every letter of each row appears, that each column's lines stay within the column, and that a long unbroken run of letters is split. It should also check that the next row starts below the taller of the two fields, and that a row with no room above the page footer moves whole to the next page. A PDF-level check that long conditions print in full and continue across a page would cover the cross-page path.